The command line switches are described in several places that have to be kept in step by hand: how each switch is recognised, how its value is read and checked, and how the usage text presents it. Adding or changing a switch means touching all of them, and they drift apart easily, for example when the help text names a value differently from the parser, or when a number's limits in the error message differ from those actually enforced. What is wanted is one authoritative description of every switch, so recognition, value checking and the usage text always agree.

The header today declares only the parsed result, tCommandLine, plus the exit statuses and version line. Where the switches are recognised, how their values are checked and how the usage text is printed probably lives in separate hand-written code in the implementation file, and that separation is the source of drift. I want a single table, one row per switch, exposed as a read-only span through CommandLineSwitches(), in the order of the usage text. Each row carries an id from tSwitchId, an optional one-letter form, the long form without "--", the kind of value, the value's display name, and, for numbers, what is counted, the largest value and the most digits. I could have kept a big switch statement and merely generated help text from a parallel list, but that still leaves two sources; a data table drives all three jobs from one place.

Values come in a few shapes: none, a file to write, a folder, a count bounded by Most, and an ordinal whose true upper bound depends on other switches and so can only be checked after all of them are read. Usage layout differs too: letter switches whose long forms share one line, entries of their own, and switches printed in the heading of the preceding entry either together with it or as an alternative. I encode that as tSwitchUsage rather than inferring it. One awkward case is an empty argument after "--name": for some switches it must not count as the value but be left as an argument of its own, with the setting unchanged, so a flag records that per switch. Help text lines split at '\n', and is empty for heading-only rows.

The parser, the usage printer and probably the manual page generation all need rewriting to walk the table, and <span> is needed in the header. Tests should pin down both "--threads 4" and "--threads=4", case-insensitive long forms and either-case letters with "/" or "-", rejection above Most or beyond Digits including leading zeros, the empty-next-argument behaviour, and that the usage text lists every row exactly once.